The scalar error-diffusion code in the DXT color encoder is hard to read. In DitheredIndices, every stopOf call for the next pixel's error spells out the seven-times-scaled stops inline (7 * s1, 7 * s3, 7 * s2, 7 * s0), and nothing says what those four arguments mean. The file also closes one anonymous namespace only to open another at once, and leaves a stray double blank line before EncodeColorBlock. Please tidy this so the dithering code is easier to check, especially against the vectorized batch path. Encoded output must not change in any way.

Today DitheredIndices unpacks the four stops into s0..s3. For each row it computes the running errors e0..e3. Each error after the first subtracts stopOf applied to the previous error, with the stops scaled by 7, and that scaled quartet is written out again at all three call sites. The unscaled stopOf calls that produce p0..p3 use s1, s3, s2, s0 in the same argument order. The problem is readability, not behaviour. The repeated multiplications hide that the same four values are used each time, and the lambda's parameter names k1, k3, k2, k0 don't tell a reader they are "the stop for the choice ChooseIndex would make".

My plan is to compute t0..t3 as seven times each stop once, next to s0..s3, and pass t1, t3, t2, t0 at those call sites. I also want a short comment saying stopOf returns the stop, or seven times it, of the choice ChooseIndex makes for e. I'll keep the lambda with its current parameter order rather than adding a second lambda specialized for scaled stops. One helper used with both scalings makes the parallel between the error terms and the p updates easy to see, and it keeps the argument order in one place. These are ints, so hoisting the products changes no values and adds no overflow risk the old code didn't already have.

The other edits are cosmetic. I'll merge the anonymous namespace that closes after RefineEndpoints into the one that opens before EncodeSolid, since nothing between them is outside it. I'll drop the extra blank line before EncodeColorBlock. Merging the namespaces keeps every symbol's linkage as it is. Alongside this, the SSE2 batch file gets clearer comments, explaining the clamp before snapping and why the sums fit 16 bits, and its Div16 is split into a named round-up term. That should stay bit-identical too.

A test should pin the output down. Encoding a fixed set of blocks with dithering on should give exactly the same bytes before and after. That set should include blocks where errors go negative and blocks that cross the c0Point and c3Point thresholds. The scalar and SSE2 batch dithering paths should still agree block for block.